Nothing measures how long the engine takes to recognise a mechanism on a long wall. A wall that cannot carry its load must end each of its steps unsolved, named a mechanism in the listing, and the run must still reach its end. On a wall of nearly a thousand nodes, the search that gets there is the costly path. That cost can grow unnoticed, or the run can be ended early by the program. I want a benchmark beside the existing ones that times the whole run of such a wall, for example 97 m with nodes every 0.1 m. It should report the node count and how many steps were left unsolved.

The benchmark file times a 999-node excavation step to convergence in BM_IterateStep999 and a typical model's whole run in BM_TypicalModelRun. Both are converging cases. The continuation is now changing how it notices that it has come round. It used to fold the displacements, spring values, segments and inertias into one fingerprint. Now it keys on the discrete state, meaning spring branches, softened elements and segments, together with the residual. The displacements drift in their last digits between visits, so an exact repeat need not occur. On a long wall, a missed cycle means the attempts run far longer before the mechanism is named. The benchmark should therefore exercise exactly that path.

I write the model inline so the benchmark needs no test data. It is a 97 m wall on a fixed toe in sand without subgrade reaction, with the profile set to 100 so there is soil below the toe. Division .1 gives 971 nodes. There is a strut at 1 m and two steps. The first excavates to 2 m with BOTTOM FIXED. The second applies PRESSURE 0 5 97 5, which the section cannot carry. This matches the longest case the HingePoints test now runs at the finer division. The test checks correctness, and the benchmark only measures time.

Each iteration builds a driver with testing::RunDriver::FromLines. For each step it calls PrepareStep, then IterateStep with factor 1.0f, then ComputeNetPressure, and counts steps whose converged flag comes back false. I reset unsolved at the top of every iteration so the counter reflects one run, not an accumulation. If the engine hits a bad pivot and calls its end-program routine, the benchmark would die. So I install SetEndProgramHookForTesting with a hook that throws a local type, catch it, and call SkipWithError. I break out of the loop afterwards, as the benchmark library requires, and clear the hook once the loop ends. That way a regression that ends the run shows up as a skipped benchmark rather than a crash or a misleading time.

The counters nodes and unsolved give a reader a quick check that the benchmark still measures the intended case, which should be 971 nodes and both steps unsolved. If either changes, the timing no longer means the same thing. I also extend the file's header comment to describe BM_TypicalModelRun and the new benchmark, so the list of benchmarks stays complete.